Several source files have lines that run well past the project's usual width. Examples are the one-line case helpers asciiLower, asciiUpper and hasLineBreak, and the equalsNoCase comparison in the text helpers header. Similar long lines sit in the dictionary, INI and language code. They are hard to read in side-by-side diffs and narrow editors. They also trip the formatter's column limit. The wanted result is the same code wrapped to the project width, with no change in behavior.

In this header, asciiLower and asciiUpper are constexpr one-liners. Each shifts a letter by ('a' - 'A') and leaves other bytes, including those above 127, unchanged. hasLineBreak looks for "\r\n" with find_first_of, and it is also one long line. equalsNoCase compares sizes and then calls std::equal with a lambda that lowers both characters, and the lambda trails far off to the right. None of this logic is wrong. The only problem is width: these lines overflow the project's column limit.

I'm giving each of the three constexpr helpers a braced body on its own lines. I'm reflowing equalsNoCase so the std::equal call begins on the return line and the lambda body wraps below it, which is the layout clang-format produces for a trailing lambda. I could have renamed things or pulled the lambda out into a named function to shorten the lines. That would change structure in a pure formatting pass, so I'm keeping every expression exactly as it is and changing only whitespace and line breaks.

The same treatment goes into the other files in this sweep. That covers the definedName, sortWords, storableWord, readHelpContexts and mergeDictionary code, IniFile's parseLine, save, sectionExists, readValue, validSectionName, writeString and deleteKey, LanguageData's declarations, and the language scanning helpers. Nothing new needs testing. The existing tests for case folding, INI round-tripping and dictionary merging should pass unchanged, and that is the check that the rewrap changes no tokens.